Dry runs are described twice today: importing (by file, by book, from lookups) uses one write/dry-run choice, and dedupe uses a separate, identical one. I want both to share a single notion, so callers and tests stop converting between two copies of the same thing.

Right now the import header declares `enum class ImportMode { kWrite, kDryRun }` and the word-editing header declares `enum class Rewrite { kWrite, kDryRun }`. They carry the same meaning: either write word.list, or only report what would happen. `import_words`, `import_pairs`, `sink_for`, `ImportReport::mode`, `import_book`, `lookup_command` and `dedupe_words` each pick one of the two. I'll replace both with a single `ListWrite` enum in its own small header under transfer, which both headers include. Keeping one of the old names would tie dedupe to "import" wording, or tie imports to "rewrite" wording.

This is a pure rename. The values stay `kWrite` and `kDryRun`, and the defaults stay `kWrite`, so behaviour shouldn't move. Every use has to follow: the command parsers that set dry-run on `--dry-run`, the `import_book` declaration, `import_summary`, the dedupe branches, and the transfer and mend tests. Other files that still name either old type probably need a search. The existing tests, which check that a dry run leaves word.list missing and that a failed dedupe write leaves the list as it was, should pass unchanged under the new name.